When a list is exported, cells whose shown text is a number in scientific notation, such as "1,5E+20", are not read back as numbers and are left as text. They should come back as the value they show, like the other numeric forms already do.

ShownNumber first strips ordinary spaces, no-break spaces and narrow no-break spaces. It then checks the text against ^[-+]?\d+(,\d+)?(%?)$: an optional sign, digits, an optional comma decimal part and an optional percent sign. Anything with an exponent fails that match and returns nullopt, so large or tiny values displayed as "1,5E+20" fall out as text. I extend the pattern with an optional exponent group of E, an optional sign and at least one digit, between the decimal part and the percent. I make the expression case-insensitive so a lowercase "e" also matches. I keep one regex instead of adding a second parsing path.

The new group sits before the percent group, so the percent capture moves from index 2 to 3. isPercent has to read the new index, or every exponent would count as a percent. The code after the match probably swaps the comma for a dot and converts the text, and that conversion should accept the exponent, but I will check it. A test should pin "1,5E+20" to 1.5e20 while "1,2,3" and "12 %x" still give nullopt.